The colour-record tests check a hand-picked table of colours per colour space, so CMYK, RGB and unknown spaces are only spot-checked, and only HSB is compared against an exact definition on random input. The effect-rendering comparison against the reference model is written twice. The copy used for the widest blur and wide areas never cuts the canvas into tiles, and it passes a fixed global angle rather than the image's own. I want every colour space checked against its definition on many random records, and every reference comparison done the same way, whole and in tiles.

Today ColoursOfEachSpace lists about a dozen records with their expected quads. A separate test checks HSB against ExactHSB on 20000 random triples. RGB, CMYK and the unknown spaces are only covered by the table, so a rounding slip in CMYK would only show if it happened to hit one of those few values. I want one randomized test that builds the expected quad from each space's definition. RGB keeps the high byte of each component. HSB goes through ExactHSB. CMYK stores 65535 as no ink, so each channel is (black / 65535) × (component / 65535) × 65535 in double precision, truncated, then shifted down by 8. Any other space, negative ones included, gives kOpaqueBlack.

To hit the edges I choose extreme components (0 or 65535) a quarter of the time. The space mostly cycles through 0 to 3, and every fifth iteration it is drawn from −1 to 5. I use ASSERT_EQ inside the loop so one bad formula doesn't flood the output with 40000 failures. The failure message carries the space and all four components. I keep the 1791.999… CMYK case (45696, 65535, 0, 2570 giving 6, 10, 0) as an explicit check, because it shows that the order of the multiplications matters. I also keep the IsValid and FromRGB equality checks. The expected formula has to follow that same order: divide each by 65535, multiply, then scale back. I need <cmath> for std::trunc.

On the effects side there is the random test EveryEffectMatchesTheReferenceModelWholeAndTileByTile. Its comparison is inline, with a hard-coded 30×22 canvas and cut points of 1 + random % 28 and 1 + random % 20. There is also ExpectReferenceFor. It builds its own image, seeds its own generator with 1, passes 30 as the global angle to ReferenceEffects, and draws the whole canvas only. So the strip-wide and widest-blur cases are never checked when tiled, and the angle given to the model may not match the one Draw sees through the image. I'll fold both into a single ExpectReference that takes the parameters, a TestImage, the mask flag and the caller's generator. It takes the canvas area from the image rect and the angle from GetGlobalAngle, so the model and the renderer cannot disagree. It then draws once whole and once in four tiles cut at a random interior point.

The cut point is 1 + random % (w − 2), which for the 30×22 case is the same range as before. It needs the canvas to be at least 3 pixels each way, which the 70×12 and 530×6 cases meet. Width and height come from right and bottom, which assumes the image rect starts at the origin; that probably holds for MakeImage, but I should confirm it. Because the random test now sets the global angle straight on the image, it no longer needs its local globalAngle. The wide test creates one mt19937(1) and shares it across both calls, so their canvases differ.

For readability I add a SCOPED_TRACE with the round number instead of appending it to each message, and I stop the loop once HasFailure() is true. Canvas and ReferenceEffects are now declared in EffectsTestSupport.h, next to the other effect helpers, so this file no longer includes EffectReference.h. That header's users and the build rules need a look.

The tests should pin down these things. Every space's colour matches its stated arithmetic across random and extreme inputs. The ordering-sensitive CMYK value stays at 6, 10, 0. Each effects case, including the widest blur and areas wider than a strip, matches the model both whole and tile by tile.